When saving a purchase form (belanja), the result message can vanish before it is read. This matters most when some proof uploads may or may not have gone through. That uncertain outcome should stay visible until the user moves on. Failure messages should also be shown consistently with the other pages.

In FormBelanjaState::simpan, a failed save shows its text through `_opsi.kilasan->kilas(teks, true, 8000)`, which marks it as an error with a timeout. On success it builds `pesan` and `galat` from `form_belanja::pesanSimpan(total, hasil->gagal, hasil->takPasti)` and flashes them with a timeout: 6000 when `galat` is set, otherwise `Kilasan::msBawaan`. When `takPasti > 0`, some proofs may be up and some not, and the user needs that message until they act. A timed flash can disappear unnoticed. So in that case I hold the message with `tahan(pesan)`, and I keep the timed `kilas` for every other outcome.

The other pages are moving to `kilasGagal`, which takes the failure and a duration. I use it on the failure path here too, passing `teks` and `gagal` with 8000. Here `teks` carries the extra note about the unuploaded proofs. I still need to check that this overload exists on Kilasan. The held message has to be released when the user starts new work. Other forms call `lepas()` when opening a new form, and this form probably needs the same on its new and copy paths. A test should pin down three things: an uncertain save stays shown past the timeout, a clean save still fades, and opening a new form clears the held message.